The main window gives the operator no steady view of the link. Only the title says anything, and only when the link is lost or lately restored. The operator cannot see which port and device are in use, whether a camera is connected, or which model, firmware and FPGA versions it reported. I want a status line along the bottom of the main window that shows these at all times. With no camera it should say so, and while the link is lost it should say the camera is being looked for.

Today Mpnl_ShowLinkState only sets the panel title. It adds "lost" with where the camera is looked for, or "camera link restored" for a while after the link comes back. SetPanelAttribute accepts ATTR_TITLE and nothing else, and the panel layer has no notion of a status line. The port and device are already formatted by portText, and the model row is in g_cam_model_user_idx. Nothing keeps the firmware or FPGA versions, so I need to read and remember them.

I'll add a panel attribute for status text in the panel layer. Setting it the first time creates a label across the bottom row of the grid layout, or appends the label to a layout of another kind. Getting it reads the label back, or gives an empty string if none exists. That keeps the main-panel code in the same attribute style the title uses, and tests can read it the same way. Mpnl_ShowLinkState builds the text from a few cases. Port 0 shows "No camera". A lost link shows the port plus "Link lost, looking for the camera". Otherwise it shows the port, "Connected", the model, and both versions, with "?" for any value the camera did not give or for a model index out of range. A new Mpnl_ReadIdentity asks for both versions, clears them on failure, and refreshes the display. Mpnl_RestoreLink calls it after reconnecting. The first-connect and preferences paths probably need the same call, which I still have to check.

The tests should pin the exact strings. I'll check them after startup on VKC-475, after the link is lost (the port shows the unplugged device), and after the camera comes back as a VK-400. I'll also check "No camera" at startup without a camera, and COM2 after moving to an EH-4000 through preferences.